When the XML parser meets a document in an encoding it doesn't know natively, the iconv conversion descriptor opened for it is closed only on the normal release path. Any other path that discards the encoding state probably leaks the descriptor. The descriptor should be closed whenever that state is destroyed.

Today `ForeignEncoding` holds an `iconv_t cd` and a 256-entry lead-byte length table, but it has no destructor. Only `releaseForeign`, the callback expat invokes, calls `iconv_close` before deleting the object. Code that deletes or drops a `ForeignEncoding` some other way, most likely an early failure in `onUnknownEncoding` after `iconv_open` succeeds, leaves the descriptor open. Adding the close at each such exit would work, but any new exit could forget it. So I'm moving cleanup into a destructor that closes `cd` unless it is still the `(iconv_t)-1` sentinel, and reducing `releaseForeign` to a plain delete.

An owning destructor makes an accidental copy close the same descriptor twice. I'm deleting the copy constructor and copy assignment, and I have to add an explicit default constructor because declaring the copy constructor suppresses it. The sentinel check also covers the case where `iconv_open` itself failed. I still need to check the early-return paths in `onUnknownEncoding` so that none of them closes the descriptor by hand. A test should send an unsupported encoding name and a supported foreign one through the parser, then confirm that no descriptors leak and none is closed twice.